The `products` command reports failures differently from the rest of the tool. A products config that cannot be read gives a bare error string. A config that is not well-formed XML is not reported as malformed XML at all: the failure only appears later, as whatever the product/band-map reader happens to throw. Validation and parse failures are also printed as hand-glued "file: message" text. These failures should go through the same reporting the other commands use, so that users and scripts see the same form everywhere. Malformed XML in particular should be reported as such, with the config's path.

Today `productsCommand` reads the config with `readWholeFile` into a QString error and passes that text to `cl.failure`. It then hands the bytes to a QBuffer for the band-map checks. A syntax error in the XML is never caught up front; it surfaces from inside the try block, either as an `invalid` string from `validateProductBandMap` or as a `std::runtime_error`. Either way it is prefixed with `file + ": "` by hand. The other commands (naming, tonal curves) are moving to a structured `util::Failure` and a shared `report(err, cl, failure)`, so products is now the odd one out.

My plan is to keep the single read and then parse the same bytes with `parseXmlBytes`, passing the config path, so that a malformed file reports where it breaks. I only need the parse as a check. The readers still work from the QBuffer over the bytes, so I clear the QDomDocument straight after to drop the tree. I could hand the parsed document down to the readers instead, but their interface takes a device, and rewriting them is out of scope. The remaining messages, the validation reason and the caught exception text, become `Failure::other(config, ...)`. That way the path is attached the same way everywhere and the local `file` string goes away.

I need the `Report.h`, `XmlFile.h` and QDomDocument includes. Tests should pin three cases: a missing config gives a read failure naming the path; truncated or malformed XML is reported as an XML failure with its position, not a reader message; and an invalid band map still exits through `report` with the config path and the validator's reason.